When a custom axis is deleted, for example from the chart editor's axis page, series and axis tools that point at it keep a dangling pointer. Painting, saving or freeing the chart can then touch a dead axis. Freeing an axis should leave nothing referring to it. Series should fall back to the bottom or left axis. Axis tools should stay on the chart with no axis.

Series hold FCustomHorizAxis and FCustomVertAxis, and axis tools hold FAxis, all as raw pointers. Axes are not components, so they get no free notification, and nothing clears these pointers when a custom axis is deleted. I'll give the chart element base class a virtual AxisFreed hook that does nothing by default. The chart's NotifyAxisFreed walks every series and tool and calls it, and the axis destructor probably calls that. The series override drops the custom axis and goes back to aBottomAxis or aLeftAxis. The axis tool override clears FAxis and repaints, and the tool stays on the chart. I choose a per-element hook over having the chart dig into each class.

One edge case: only the axis' own chart sends the notice. So a tool moved to another chart must let go of its axis in SetParentChart. Tests should cover a tool left on the chart and a tool moved to another chart. They should also cover deleting a custom axis from the axis page with every axis-tool type on it, and then painting, saving and freeing the chart.